The benchmark for opening a list catalogue still builds the main window under its old form name and clicks a numbered themed speed button. The main window and its parts are being renamed, so the benchmark has to follow or it will stop compiling. Opening the catalogue should be expressed in terms a reader understands.

The benchmark includes "main/tform1.h" and builds a zv::ui::TForm1 with a settings path. It shows the window and, on each iteration, clicks TeThemeSpeedButton6 and then processes events. That button's name says nothing about which catalogue it opens. With the main window becoming MainWindow in "main/mainwindow.h", the old header and type go away. The test files already open catalogues through openCatalogue with a System value, for example System::Druid, instead of clicking buttons. I will do the same here with zv::System::Maja, which is probably the catalogue that button opened. This still needs a check, because a different catalogue would change what is being measured.

Calling openCatalogue directly drops the button-click path from the timed loop. The work measured should still be opening the catalogue and showing its first entry, followed by processEvents. The other benchmark, BM_ReadAndDecodeIndex, does not touch the window and stays as it is. There are no new assertions to add. The benchmark only has to build and run, and its timing should stay comparable with the old one.